When an attribute value holds many character references, parsing it takes memory far out of proportion to the value's length. A value of 20,000 references can cost some 800 MB, apparently because every intermediate copy of the text is kept until the document goes away. The parsed attribute should hold one text of the value's length, with its content and node structure unchanged.

Today addValueWithReferences walks the value and hands each piece to the sink as soon as it sees it. Every plain run and every decoded character reference becomes its own appendText call. The sink probably merges adjacent text by building a new, longer string in the document's arena each time. So n references leave n growing copies alive, and memory becomes quadratic in the value length. Rather than touch the sink or the arena, I'll collect runs and decoded character references in a local std::u16string inside this function. I flush it with a small passText helper just before each appendEntityReference and once at the end. Empty buffers are skipped, so a value that starts or ends with an entity reference gets no empty text node. The validity checks and the error thrown for a bad character reference stay as they are.

The test parses a value of the form x, then 20,000 &#62;, then &amp;, then 20,000 more. It should expect exactly three children: a text of x followed by 20,000 '>', the entity reference, and a text of 20,000 '>'. It should also check that the arena has reserved less than 4 MB.